The note, interval and root tables, and a few long conditions in this source file, do not follow the project's current formatting style. The file's layout differs from what the formatter now produces, and the same drift appears in other sources. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. The file should be brought in line with the current style so that a formatter pass leaves it unchanged. Nothing may change in behaviour: every table entry, its order and every condition must stay exactly as they are.

This file defines the octave block of note spellings in kBlock (21 entries, each a name with a semitone offset), the interval seeds in kIntervalRows (23 rows, where row = semitones + 1), and the 21 root spellings in kRoots. It also holds NoteEntryOfNumber, which scans the note table for an entry whose NoteNumber matches and whose NoteName is not empty, and a small field reader that skips to the next comma, newline or carriage return. All of this works. The only problem is layout: the tables are padded loosely and unevenly, wrapped conditions put `&&` at the start of the continuation line, and the two skip loops in the reader are split in a way the current style no longer produces.

The cause is probably a change in the formatter settings shared across the project. The other sources that change alongside this one show the same pattern. Short one-line function bodies are expanded into braced blocks, lines that used to wrap now fit on one line, and lambdas and ternaries are broken differently. So this is not a one-off tidy-up of this file. It is bringing the file into agreement with the rules everyone else's code is already formatted by.

I will let the formatter do the work rather than hand-align anything. Hand edits would drift again on the next formatter run, which defeats the purpose. In practice the initializer lists end up aligned column by column, so each `{name, offset}` pair lines up with the one above it. In NoteEntryOfNumber the `&&` moves to the end of the first line. The two `while` conditions in the reader, the one after a closing quote and the one in the unquoted branch, each collapse onto a single line because the allowed width is now wider. I will not restructure anything while I am in the file, for example by pulling a helper out of the duplicated skip condition. That would mix a behaviour-relevant edit into a formatting-only change and make review harder.

The main risk is accidentally changing data. A misplaced brace or a dropped entry in kBlock, kIntervalRows or kRoots would still compile if the array bounds were loosened, but here the sizes are fixed at 21, 23 and 21. A lost or extra element would therefore show up in the initializer count: too many entries is a compile error, while a missing one would just be value-initialized. I will compare the entries in order after formatting. Two spots deserve a second look because they are easy to misread in a long row: the enharmonic pairs in kBlock, such as {"B#", 12} and {"Cb", 11}, and the paired interval labels such as {"6", "bb7"} and {"b11", "10"}. The empty-string alternates in kIntervalRows have to stay empty too. The conditions in NoteEntryOfNumber and in the reader loops keep the same operands and the same short-circuit order; only the line breaks move.

Beyond this file, the rest of the sources should be run through the same formatter pass so the tree is consistent, including test helpers and the file, layout and setup code. Any formatter configuration the project keeps should probably be checked to confirm it is the one producing this output, so contributors get the same result locally.

For verification, the existing tests should pass without modification. That is the real guarantee that the note lookups, interval labels and field parsing are untouched. Beyond that, a formatter check over this file should report no changes, and the compiled object code should ideally match what was built before.